In the vertical bed-change path, each sediment class's net imbalance (inflow imbalance less suspended storage) is computed inside the same loop that raises or lowers the section's bed elevation. Later size classes may therefore be computed against a bed that earlier classes have already moved, so the result can depend on fraction order. The bank path computes the same quantity separately. Both paths should compute every class's net imbalance from the bed as it stands at the start of the step, in one consistent way, so that vertical and bank results agree and do not depend on class order.

Today `vertical_path` loops over k = 1..NFRAC. In each pass it calls `inflow_imbalance` and `suspended_storage` for that class, turns the difference into a wanted depth over bed area A, applies the deposition cap or the scour limit, and then adds the resulting `dbe` straight into `m.BE(j)`. `bank_path` builds the same per-class difference into `b.net` in its own loop before calling `bank_continuity`. So the formula is written twice, and in the vertical path it is interleaved with writes to the bed elevation.

The write to `m.BE(j)` in the middle of the loop is the trouble. If `storage_sections`, `suspended_storage` or `inflow_imbalance` read the section's bed elevation, and I suspect at least the storage term probably does through depth or area, then class 2 onward sees a bed that class 1 has already changed. Each class's imbalance should refer to the same starting state. I can't confirm every read path from here, so I will check those helpers. Either way, the safe ordering is to compute all nets first and commit the bed change once at the end.

I will pull the net computation into one helper that fills an array indexed 1..NFRAC, sized `JNFRAC + 1` to match the 1-based convention, and call it from both paths. The bank path then loses its copy of the loop, and the vertical path gets its inputs before anything is mutated. Inside the loop I will add each `dbe` to a local copy of the bed elevation and store it into `m.BE(j)` after the loop, next to `store_layers`. The other option is to keep the per-class calls and snapshot BE before the loop. That leaves the duplicated formula in place and is easy to break again, so I prefer the helper. I will also hoist the `IDEPCAP == 0 && iso == 1` test into a single boolean, since it does not change across classes.

Edge cases: when A is 0, the whole net still goes to `QBN` and `DBE(k)` is zeroed, exactly as before. The sum of `dbe` written to BE is the same as the old running sum. Only the inputs that later classes see should differ. `room` still carries between classes, because the scour limit is meant to be shared. A test should run a multi-fraction section where both paths are active and check two things: every class's net equals what a single-class run from the same starting bed gives, and reversing the class order does not change the total bed change. It should also check that the A == 0 pass-through into QBN is unchanged.